Counting bells in a sound capture only works once the capturing client has ended. While the WAV file is still being written, its header lengths are not filled in, so the capture can't be loaded and the count fails. The hotkey test needs to wait until the nth bell is actually heard, because a loaded client may reach that long after the key press. So the count has to work on a capture that is still growing.

Right now `bells` loads both the bell asset and the capture through `sf::SoundBuffer::loadFromFile`. It then divides the capture's sample energy by the bell's and multiplies by 16. The capture is a WAV whose header lengths are written only when the client ends. Until then the loader probably rejects the file or sees no samples, so `bells` returns -1 or a wrong count mid-run. That makes it useless for polling.

I'll keep loading the bell through SFML, since that file is complete. For the capture, I'll read its raw bytes with `Process::read`, find the "data" chunk tag, and skip 8 bytes past it (the tag plus the size field I can't trust). From there I'll sum squares of little-endian 16-bit samples, using `memcpy` to avoid misaligned reads, which needs `<cstring>`. The loop condition `at + 2 <= bytes.size()` drops a trailing odd byte from a half-written sample. If "data" isn't in the file yet, I return -1 as before.

A searched "data" could in principle match inside an earlier chunk, but the header written by the capture probably has none. The header comment needs to say the count works while the capture is still being written. The hotkey test will use the count: it waits until `bells` exceeds n − 0.5 before timing the 1.5 s ring-out.